The clock's periods are hard-coded in several places: the 11-tick blink and 20-tick count in the timer, the state field ranges, and a separate 220-tick cycle in the input recorder. These can drift apart. The periods should be stated once in the run loop's header and followed everywhere else.

Today the timer in the run loop uses BlinkCountLast = 10 and TickCountLast = 19. The state checker bounds TickCount to 0..19 and BlinkTicks to 0..10. The input recorder keeps its own ClockCycle = 220, with a comment that works it out by hand: 22 ticks for a full blink cycle, 20 for the tick counter. None of these is tied to the others. If the blink period changes, the recorder's phase counting quietly goes wrong. I'll declare ClockBlinkTicks and ClockCountTicks in the header next to TimerTick, plus a ClockCycleTicks. Rather than write 220 in again, I'll compute it in a constexpr lambda as the least common multiple of twice the blink period and the count period, using Euclid's algorithm.

The timer's last-count constants, the field ranges and the recorder's modulus then all derive from the header. The seam's description should mention the new constants. A test should pin that, from several starting phases, BlinkPhase, BlinkTicks and TickCount all return to their values exactly at ClockCycleTicks, and not at any earlier tick.